The progress percentage for a job is sometimes wrong by one on very large files, and it relies on whatever floating-point rounding mode is in effect. It should always be the exact quotient rounded to nearest, halves to even, for any 64-bit size.

Today ProgressOf converts position and size to double, multiplies by 100, divides, and rounds with std::nearbyint. That has two weaknesses. A double cannot hold every 64-bit integer exactly, so for large positions and sizes the conversion and the product already round. A quotient that is exactly a half, or just off one, can then land on the wrong side. Also, nearbyint follows the current rounding mode, so "halves to even" holds only while that mode is the default. I want the answer fixed by the integers alone, since it is worked out after every block.

So I compute position times 100 in an unsigned 128-bit value, because the product can overflow 64 bits. I take the whole quotient and the remainder, then round up when the remainder is more than half of size, or exactly half with an odd quotient. Comparing rest against size minus rest avoids doubling the remainder, which could overflow. A size of zero still returns 0. A position past size would still give more than 100, and that probably needs a look. Tests should cover exact halves on both even and odd quotients, values just either side of a half with sizes above 2^53, position equal to size giving 100, and the zero-size case.